The same sequence that builds a copy target appears three times: in CopyTable, OptimizeTable and AlterTable. It gathers the stop words, creates the table exclusively with this cursor's character lists, opens it in natural order, keeps RecordIDs and sets trigger mode. The three copies can drift apart. I want one shared way to prepare a table for copying, so all three operations stay consistent.

Today CopyTable builds a stop-word vector from GetStopWords and sets the display name to table_name_. It makes the target exclusive, calls CreateTable with GetSpaceChars and GetIncludeChars, then opens the cursor. Last it sets KeepRecordIDs and InTrigger and switches to kNaturalOrder. OptimizeTable and AlterTable do the same steps, creating a temp-named cursor and recording temp_name between gathering the stop words and the rest. So I am adding a member that does the create-and-configure part on a target that is already named, plus a StopWordList helper. I am also adding a rewrite helper for the two temp-table callers, so that temp_name is still set before creation and a failed create can be cleaned up.

CopyTable names its own target, so it only uses the shared create-and-configure step. Its catch-around-CopyRecordsTo stays as it is. A test should check three things: a copied table keeps RecordIDs and text-index stop words, and an error during creation still reports the source table's name.